The two-digit organ code is formatted separately in many places: the package-level organ taken from TABEMPRESA.CODAUDESP, and the per-record organ codes in the monthly files. Every site should produce the organ code one consistent way, so a later change to the format cannot leave them out of step.

Today FixContext sets m_packageOrgan by calling FormatPattern on CODAUDESP's toInt() with the pattern "00". It first does this with 0 as a default, then again with the value from the first TABEMPRESA row if one exists. The monthly generators for AOP, CAIXA, LQD, ALQ, EMP, ANL, OPS and the reinforcement records repeat the same expression on CODIGOORGAO or CODORGAO3. A file-local OrganCodeOf helper already wraps this, but it sits in an anonymous namespace in one generator, so nobody else can call it.

I'll move OrganCodeOf next to GenerationRun so it is shared, and route every site through it. In FixContext the default case becomes OrganCodeOf(Value()). I still need to confirm that an empty Value gives toInt() of 0, so the fallback stays "00". Some generator files may also need the header that declares the helper. A test should check that a missing company row still gives "00" and that a single-digit CODAUDESP is zero-padded.